When several copies of the program are told at the same moment to create the internal database at one location that holds nothing yet, the outcome is not pinned down: we cannot be sure that exactly one of them creates it, or that the database ends up whole, with a single access entry and a single administrator (the demo user). Every other copy should refuse cleanly, either because the location already holds a database or because another copy is still making one. This matters for groups of workstations that share one location.

Creating an internal database is several steps (tables, schema version, the access entry, the demo user), and separate processes can reach the same empty location together. I want one process to win and the others to be turned away. Anything else could leave two administrator rows, a second access row, or a half-made database that later opens as if it were fine. The existing multi-process tests only cover sessions on a database that already exists, so nothing exercises concurrent creation yet.

I'll add a multi-process test that starts eight workers with the create command against a fresh location. It checks that each exits with code 0, that exactly one prints "made", and that every other one prints one of the two refusal messages. To get that location I need a helper on the fixture: a new folder under the scratch directory for SQLite, or a new scratch database on the PostgreSQL server, so the test covers both backends. I still need to confirm that the worker's create mode prints exactly these answers, and that the refusal texts match what DataLocation reports.

After the workers finish, the test runs DataLocation::check on the location before opening any session. StoreSession::open runs ensureSchema, which could fill in missing tables and hide a half-made database. Check has to stay strict, so a version table with no rows, where max(version) is null, should count as "no schema version" rather than passing. Last, the test opens the database and expects exactly one access row and exactly one user row, and that the user row is the demo user. The long wait per process is there because eight processes contending for locks can be slow.